When several files are checked in parallel, each input is looked at twice before it is read. One look decides by size whether its parse is walked in turn on a thread of its own, and then it is opened. The decision should rest on the size seen when the file is opened, with one look per file.

Today ReadInput calls WalkedBesideParse, which stats the file: through SizeOf (an fstatat on the held folder's entry, or a stat of the path) or through std::filesystem::file_size. At 1 << 20 bytes or more it marks the input inTurn. Otherwise LoadXmlFile or LoadXmlFileKeepingText opens the file through OpenRegularFile, which already reports the size. That is an extra system call per file, and the size it checks may belong to a different file than the one that is then opened. I will let the loader take a bound. LoadFile opens the file, and when the size is at or above `below` it closes the descriptor and returns nothing, leaving the file unread. The caller then sets inTurn from the empty result. Serial runs pass UINT64_MAX, so they always load. The existing LoadXmlFile and LoadXmlFileKeepingText dereference the result, which is safe under that default bound.

An open failure still returns a LoadResult with the error and is not treated as in turn. The kept text is cleared before the open, so it stays empty when a large file is left unread. SizeOf has no remaining caller, so it goes along with LookAt, and IdentityOf calls fstatat directly. A test should pin down that, in a parallel run, a file of exactly 1 MiB is left unread while a smaller one is parsed with its text kept. It should also check that a missing file reports "Cannot open".